When the route database file is deleted or replaced while Vantelo runs, nothing is said about it. Routes go on being read from, or saved to, the old handle. The app's log should say, once, when the route file vanishes, comes back, or is swapped, so users know why routes are missing or stale.

The routing layer is getting a store log with two levels. It reports a deleted route file as a warning, and a file that is back or was replaced as information. The routing code keeps no dependency on Qt. It only calls a sink that the app installs. In ConnectLogs the settings sink is already wired this way, so I add a store sink beside it and route lines to the lcStore category. A Warning goes through qCWarning and anything else through qCInfo. This way a deletion stands out, and a recovery shows as normal news.

I am assuming lcStore exists among the logging categories. That still needs checking, and it should be declared if it is missing. The routing side already dedupes per file path across all connections, so this sink just forwards each line. The route-store test installs its own sink and asserts the exact three lines: warning, back again, replaced.